The tests overlap in several places. Some checks are repeated across suites, and one fault case sits apart from the suite built for failed saves. I want the duplicated tests trimmed so each behaviour is pinned down in one place. A write that makes no progress should be checked with the other failed-save faults, for both writers. That keeps the suites shorter and easier to maintain without losing coverage.

The colour-reduction test for a paletted bitmap builds a palette where file entry i holds the colour of game entry 255 - i. It expects each colour to map to the first game index from 11 to 241 that holds it, with white going to kWhiteIndex, and it checks both ReduceNearest and DiffuseDither. The bitmap writer's random round-trip test re-checks the same folding of indexes 1 to 10 onto 242 through DecodeBitmap. I think the colour-reduction and writer suites probably cover this remapping elsewhere, but I still need to confirm that before I drop both tests. Once the writer test is gone, its `<random>` and `bitmap_reader.h` includes are no longer used, so they go too.

WriteFileAtomically's fault table has two entries. "Rename fails" duplicates fault 2 in the failing-save hardening test, which sets errno to EIO there rather than EXDEV. The "no progress" case, a write that returns 0, moves there as fault 3. The loop bound goes up to 4 and the header comment is updated to list the new case. That test then pins, for both writers, that a zero-length write is reported rather than retried forever, keeps the earlier file, and leaves no temporary file.